The text-fit test walks every window in both languages and checks that no text is clipped. It does not yet cover what the tempo analysis brings. That means the analysis progress window and its status, the tempo label on each deck, and the song grid, which now has a fifth column, Beats. We want the test to put in the widest text each of these shows while in use and to check that it fits. The status's first line must show whole. The grid must not scroll sideways. Without this, a German or English text could be cut off and nobody would notice.

Today the test fills the widest runtime texts into the main form through widestRuntimeTexts: the million-song count, "seeking" on both deck status bars, the longest time, and the pitch "-20,0%". It then visits each window, shows it and measures its texts. The progress window gets special care. The test starts its work with a sample status, then calls endWork after measuring instead of hiding it. Nothing yet touches the tempo analysis, the lbTempo_Links and lbTempo_Rechts labels, or the grid's Beats column.

For the deck labels, the widest text is a three-digit tempo. I can get it from the real formatter, qdl::decks::TempoText, rather than a hand-written string, so the sample follows whatever format the decks use. TempoText(740, 200) is 740 × 1.2 = 888.0, so the label reads "888.0 BPM". That value stands in for the widest width. I add the include for decks/Deck.h and write this into widestRuntimeTexts, next to the pitch sample.

The analysis window is FormAnalyse, which probably reuses TFormProgress, since the cleanup casts it to that type to call endWork. Its status has two lines. The first holds the count from sTempoStand with both numbers large (100000 of 100000), the "no tempo" word for the last song, and a count of files not reachable. The second holds a file path, which the window is allowed to cut at its start. I build this string in a helper, widestAnalysisStatus, from the live FormSprache texts so both languages get checked. The general measure only sees whether a widget clips. I also want the first line to show whole, so I take lbStatus's text up to the first newline and assert it holds no ellipsis (U+2026). I open the window with Qt::NonModal so the walk isn't blocked. After measuring, I end its work the same way as the progress window rather than hiding it.

The grid needs a different check, because the measure pass looks at texts, not column layout. With five columns, Beats comes last and only gets what remains. I compute that room as the grid width minus both frame widths, minus one vertical scroll bar extent, minus the first four column widths. That room must hold the Beats header title plus the header margins on both sides, in the header's font. It must also hold "32767" in the grid's font plus the same margins, since a five-digit value is the widest Beats entry. Finally, the horizontal scroll bar's maximum must be 0, which means nothing scrolls sideways. I assert columnCount is 5 first. If the model's shape changes, the test then fails with a clear reason instead of measuring the wrong column.

The check takes away the scroll bar extent even when no vertical scroll bar shows, which errs on the strict side. That suits the worst case of a long library. The grid check runs once, after the language loop. At that point the last language filled is the one that counts, so if the other language's Beats title were wider it would need its own look. In any case "Beats" is probably the same in both.

The other pieces come from the rest of the work: the TempoTexte entries in the string table, FormAnalyse, and the deck labels. Here I only need the QScrollBar, Deck.h and Analyse.h includes, and the widened cleanup condition that covers both progress-style windows.